When a stop is requested while the supervisor is waiting for a worker's next request, the stop is only noticed if it interrupts that wait. A stop that arrives just before the wait begins can go unnoticed for the full worker hang timeout, or get reported as a hung worker. Stops should be noticed promptly in every case.

Right now awaitRequest does a single poll on the worker's fd with a timeout of WorkerHangSeconds * 1000. It only checks stopRequested() when poll returns a negative value with errno EINTR. So if the stop signal lands between the caller's last check and the poll call, nothing interrupts the wait. The process then sits for the whole hang window, and the timeout returns Hung instead of Stopped. Other poll errors also fall through to readByte. Blocking the signal and using ppoll would close the race atomically, but that means changing the process's signal mask handling. Polling in short slices is simpler and local.

I'll loop in 250 ms steps. Each step first checks stopRequested(), then whether the total wait has reached WorkerHangSeconds * 1000, and only breaks to read when poll reports readiness. An EINTR or other error just retries the slice. That means stop detection lags by at most a quarter second, and the hang limit is now measured in slice counts rather than wall time. I'll also drop the local Request and return a default-constructed one at end of stream, which is probably the same value as before. A test should raise the stop flag before calling awaitRequest on a silent worker and expect Stopped well within the hang timeout. It should also check that a silent worker without a stop still ends as Hung.